Test helpers are scattered and named inconsistently. The recording UI and temp-folder helpers live under the publish area, in a `vesk::testing` namespace. That name collides in spirit with gtest's `::testing`, so every test file carries a block of using-declarations. Document-based tests also each rebuild the same settings/UI/doc setup and their own hint logger. We want one shared set of test support helpers, usable without per-file using-declarations. Message text assertions should compare UTF-8 strings. That way the file-error tests and their neighbours read the same way.

Right now the file-error test includes the publish-area test UI header, sits in `namespace vesk`, and pulls in `testing::CPublishTestUi` with a using-declaration. It checks each recorded message through its `.text` member against Japanese literals and the " Error Code (n)" strings. Other test files do the same dance for the temp folder, `ReadBytes` and `WriteBytes`. Some of them also rebuild a backend/settings/ui/doc member set and a private `HintLog` view. Helpers used across areas live under publish, and the nested `testing` namespace forces qualification or using lines everywhere.

I'm moving the shared helpers into a support directory and putting tests inside `vesk::test`. Unqualified names then resolve without using-declarations, and gtest's `::testing` stays unambiguous. The recording UI becomes `ScriptedUI`. Its messages expose `Utf8()` rather than a raw `text` field, so every assertion on message text changes to call it. I'd rather do that than keep `.text`, probably because the stored form isn't guaranteed to be UTF-8. A named accessor makes the comparison encoding explicit. The icon and buttons fields keep their names, so the loop checking `MbIcon::Stop` and `MbButtons::Ok` needs nothing.

In this file the edit is small. Swap the include, change the namespace open and close to `vesk::test`, drop the using line, declare `ScriptedUI ui`, and switch the six text expectations to `Utf8()`. The expected strings and the count of six stay exactly as they are. The point is that the tests still pin down the same text, icon and button per cause. Only how they reach the helpers changes. I also need to confirm that the errno-mapping test in this file compiles under the new namespace.